Reading OSC float arguments through liblo's argument union can touch memory that is only 4-byte aligned, since liblo packs arguments at 4-byte steps while the union wants 8. That read is undefined behaviour and can fail or trap under sanitizers or on strict platforms. The `IsFlash` helper, which checks whether a datagram carries a single float matching a given number of tenths, should read its value without assuming alignment.

Today `IsFlash` parses the datagram, checks that it has one argument of type 'f', and then reads `lo_message_get_argv(m)[0]->f` directly before comparing `std::lround(value * 10)` to `tenths`. The argument pointer points into liblo's packed buffer. The arguments sit at 4-byte steps, but `lo_arg` is a union whose members include 8-byte types. Dereferencing it as a union member is therefore an unaligned read through the wrong type. The same problem is being fixed in the message-to-args code with a small memcpy-based `Read<T>` helper. That helper lives in another translation unit, so here I inline a `std::memcpy` into a local float and include `<cstring>` where `IsFlash` is built.

The argc and type test stays separate so that nothing is copied unless the first argument really is a float. The message is still freed on every path, and the result is unchanged for aligned input. A test should build a message whose float arrives at a 4-byte but not 8-byte offset. It should check that `IsFlash` still matches the right tenths and rejects non-float or multi-argument messages. Ideally it runs under UBSan so any remaining misaligned access is reported.